Every config item type repeats the same three-line toJson and two-line fromJson body: run the base class's serialization, then write or read this class's own members. The boilerplate is copied across more than a dozen classes, where it can drift or name the wrong base. Each item should state its serialization in one line that names its base.

Today MouseRightWalkConfigItem::toJson builds its object from ConfigItem::toJson, calls json::writeMembers on it and returns it. fromJson calls ConfigItem::fromJson and then json::readMembers. FireConfigItem, the joystick items, the Pair, Composable and Diamond families and their subclasses all repeat the same shape, differing only in which base they delegate to. I want helpers in the json namespace, templated on the base class: writtenAfter<Base>(self) returns the base's object with the members written after it, and readAfter<Base>(self, object) reads the base and then the members. Each override then becomes a single call. The base-first order has to be kept exactly, in case later members overwrite base keys.

The template has to call Base::toJson and Base::fromJson qualified. A virtual call would recurse back into the override. Some files name a base other than the direct parent, such as EyeConfigItem and GravityConfigItem, which use ConfigItem although they derive from DiamondConfigItem. I keep that choice as it is. A test should round-trip each item type and compare the output with what the old code produced.